The error box always puts the line number in front of the runner's message, so a language file cannot place the message elsewhere or word it around the number. The "IDS_ERROR_LINE" text should be a format that places both the line number and the message.

Today lineErrorMessage reads "IDS_ERROR_LINE" as a prefix, replaces %1 with failed.line and appends failed.text. Only an empty value skips the prefix. I am turning the entry into a format where %1 is the line number and %2 is the message. I fill both in one multi-argument arg call, because a chained second arg would also rewrite a marker that happens to sit in the message text. A format without %2 falls back to the bare message. That means old prefix-only language files lose their line number, so the shipped language files probably need a look.

The test installation's "L%1|" entry has to become "L%1|%2". Without %2, the fallback would hide the line number and the window tests would prove nothing. messageFor should build its expectation through lineErrorMessage with the failing line's real number, such as 2 for the middle line. It should also cover the case where the message entries are missing.